Pulling the alpha bytes out of 32-bit ink pixels is done in several places, each in its own way. The ink turn has a file-local vectorised copy, ReadAlpha loops over QRgb by hand, and the benchmark reads every pixel through QImage::pixel. We want one shared implementation that all of them use, so the three paths cannot drift apart.

This file defines AlphaOfPixels locally under ORVAN_WIDE_VECTORS. It memcpy's each 32-bit pixel and keeps the top byte, the way QRgb stores alpha. ReadAlpha in the press-parts code does the same thing with its own scalar loop over reinterpret_cast'd QRgb rows. Rather than keep two copies, I'm moving AlphaOfPixels into the press-parts source, declaring it in press_parts.h, and having ReadAlpha call it once per scanline. This file then only needs to include press_parts.h and drop its local definition. I'm not keeping a separate copy here for inlining, because one definition is the whole point and the wide-vector attribute moves with it.

The benchmark's DrawnAlpha can then just wrap ReadAlpha. Any remaining callers in this file need a look to make sure they still resolve to the shared declaration. I also need to check there is no leftover anonymous-namespace clash.

A test should pin that ReadAlpha's result equals qAlpha of each pixel for a few non-trivial images. It should also cover widths that are not a multiple of the vector width, including a zero-width or zero-height image.